The test file for the line tally is an empty stub, so nothing checks how a script line is normalised and weighed. Each code line should get a numeric weight, and the scanner carries state from one line to the next: words, pending operators, open quotes. That logic has many small rules and is easy to break without anyone noticing. I want tests that fix the expected normalised text and weight for typical and tricky lines and for runs of several lines. They should also cover very long words and the single-precision arithmetic of the running total.

At present the test file only includes gtest and checks nothing. The scanner behind it probably lives in the analysis headers. NormaliseLine lowercases a line and drops blanks into a caller-supplied buffer. ScanLine walks the normalised text with a CharClasses table, a ScanState and a running float tally, and returns the line's delta. FormatTally renders a weight with no leading zero, as ".5" behind one leading character. I still need to check those signatures against the headers before writing against them. Because the weighting rules have many cases, the quickest way to make them reviewable is a table of lines paired with their expected outputs.

I want one helper that mirrors real use. It should normalise each line into a shared buffer and scan every line with one CharClasses, one ScanState and one tally, as consecutive code lines of a run. It then joins the deltas into a string like "0 3.5 2.5". The helper strips the leading character from FormatTally's output for non-negative values, on the assumption that the function puts a sign or a space there. That assumption needs verifying against FormatTally. Comparing strings rather than floats keeps failures readable and lets a multi-line case fit on one row.

For single lines, a parameterised suite checks both the normalised text and the delta. The blank-joining case matters: "call startup;" becomes "callstartup;" and weighs 1. Other rows cover operators: "=", "==", "&&", "--", "->", "===", a minus that pairs with "=" in "=-=-", and a lone minus settled by the following word. Keywords get their own rows. When "(" ends a keyword it keeps its weight, while other words pay .5 more. Words that only start with a keyword, such as "returned" or "iff", must not count as keywords. "return:" is a keyword label and gives -.5, and a colon after a non-word acts as a plain character. Quote handling is pinned with an apostrophe inside double quotes, a double quote between apostrophes, and an empty apostrophe pair adding 2.

Multi-line runs are the real reason ScanState exists, so they get a second suite. The cases are a word split across line ends ("whi", "le", "(x"), an operator left pending at the end of one line and paired on the next, "else" closed by a brace on the following line, and open double or single quotes spanning lines. The "//" inside an apostrophe run must not be read as a comment.

Some edge cases need direct tests rather than table rows. Characters outside the ASCII class table, such as U+00E9 and U+0100, and embedded NUL characters must end words rather than index past the table. A word of any length must not overflow the tracked length. Two thousand chunks of a thousand 'r's each should all give 0, then "(" gives 1.5. After that, "return;" must still be seen as a keyword and give 0.5, which shows that the saturated length leaves no stale keyword state behind.

Finally, the tally is a float, and each addition should round to single precision rather than being accumulated wider. Starting at 2^24, a step of 1 is lost to ties-to-even, so "x;", "x--;" and an empty double-quote pair give 0. A single step of 1.5 lands on 2^24 + 2, so "f(" and "''" give 2. Each of those cases uses a fresh ScanState so that no state leaks between them. The test file already links gtest; it probably also needs a small shared helper header for U16 and Narrow. Whether that header exists or must be written still needs a look, along with whether the build target already depends on the analysis sources.